The code that counts a sheet's columns (the cells in its widest row) is a private helper in the view-building code, and other places that need the same number either repeat the loop or cannot reach it. Likewise, "the month before this one, January stays January" is written twice, in two different styles. I want each of these rules to live in one place, so the places that use them cannot drift apart. The file-preview column list and the column choices must come out exactly as they do today. While touching these files, bring them back in line with the project formatter.

In this file, `sutunSayisi` walks `sayfa.satirlar` and returns the largest `satir.size()`. It is used twice: `dosyaGorunumu` uses it to build the `sutunlar` array for the file preview, and `dosyaOkumasiGorunumu` uses it to build the column choices ("<letter> · <header> — <first sample>"). The answer depends only on the `Sayfa`, so the helper really belongs with the sheet type. Sitting in an anonymous namespace here, no other code can share it.

My plan is to give `Sayfa` a const, `[[nodiscard]]` member that returns the cell count of its widest row. Both call sites here will call it, and the local helper goes away. I considered a free function in the sheet header instead. A member fits better, because the struct already has a small inline helper of its own for packing a row and column into a key. The new member is a plain loop that keeps the larger size. That gives the same value as the `std::max` loop, and the sheet header gains no new include. Whether this file still needs `<algorithm>` after the helper goes is worth a look. Other code here may still use it, so I won't drop the include blindly.

The edge cases do not change. An empty sheet gives width 0, so both loops run zero times and the preview has no columns. With ragged rows, the widest row still decides the width. Shorter rows are already handled by `gorunenHucre`, which checks the column against each row's own cells. `baslikMetni` already guards a negative or out-of-range header row. None of that logic moves.

The same session of work tidies the "default period" rule. The session code has `gecenAy`, which uses `gmtime_r` and `std::max(1, tm_mon)`, relying on `tm_mon` being zero-based. The file-import code has `varsayilanYilAy`, which uses `std::chrono::year_month_day` and reads `system_clock::now()` directly. Both mean: this year in UTC, last month, at least 1. I'll keep one version, the chrono one, in the period header next to `dosyaAdindanDonem`. It will take the time point as a parameter, so the session can pass its injected clock and the importer can pass `now()`. That also makes the rule testable. The session's `iki` helper should defer to the shared bilingual-text-to-JSON routine instead of building the object by hand. Whether this file's own `iki` should do the same is worth checking.

The rest of this file is formatting only. Several lines run past the formatter's width: the `neden` assignment, the `programdan` condition, the four `uyusma` branches, the `ust` ternary, and `ilkVeri`. These get rewrapped the way the formatter wants, and their behaviour is unchanged. In the other files, includes get re-sorted, and `<array>` and `<ctime>` go once `gecenAy` is gone.

Tests should pin down the width member on an empty sheet, on rows of unequal length, and on a sheet whose widest row is not the first. They should also check that the preview's `sutunlar` count and the number of column choices equal that width. For the period rule, January must give month 1 of the same year, March must give month 2, and December must give 11. A time just past midnight UTC on the first of a month should show the rule follows UTC, not local time.